The import command can only write its scene to a named file, so it cannot feed another program through a pipe. I want "-o -" to put the scene on standard output. Scenes saved to a file must keep reading back with the same objects.

Today the scene writer has two entry points of different shapes. save_scene takes a scene, a path and an Error. write_scene_text simply returns a string and cannot report a failure. To let the import command stream to standard output, I am making write_scene_text report through an Error like save_scene does. I am also giving both calls the same explicit locations argument. Every caller, including this test helper import_and_reread, then has to choose a mode. I pass LOCATIONS_RELATIVE, the mode the import command and make_sample_scene also use. That way the scene this test saves, reads back and compares by object_count is written the way the tool writes it. It probably means stored locations are relative.

The assertion itself does not change beyond the extra argument and a line wrap. Any other callers of save_scene or write_scene_text need the same update, and the rest of the project still needs a look for them. The import tests should pin down that "-o -" writes the scene text to standard output. They should also check that "--texture-out -" is refused.